The lookup functions shared by the class-file reader, the checker and the editor use capitalised names (FieldOfKey, SlotForInternalName, ReadBlockLine and others). The rest of the code uses lower-camel names such as classFields and locate. These functions should follow the same style so the code reads consistently and new callers are not unsure which form to use.

In readKeyLine the key/value split calls FieldOfKey to decide whether a line is a known field. For an item line it calls SlotForInternalName to get the slot, or -1 when the item is unknown. Both names are capitalised, while the surrounding helpers (readKeyLine, classFields, locate, showHint) are lower camel case. That mismatch is the only problem. Behaviour is fine, so I am renaming without changing any logic. The case-insensitive key match, the nullptr result for "inventory", and the value_or(-1) slot fallback all stay as they are.

Because these are free functions, every declaration, definition and caller must be renamed together, or the build breaks at compile or link time. That covers the field-table header and its source (FieldOfKey, ResistanceOfWord, RangeOfKey, ApplyBlockStartDefaults), the item catalogue (KnownDisplayName, DisplayNameFor, SlotForDisplayName, SlotForInternalName), the checker and the number-box hint code. Wrapper aliases under the old names are not worth keeping. The existing tests only need their call sites renamed. A clean build plus an unchanged test pass is the real check.